The live progress line during a harvest doesn't show how many parallel jobs are running. When a site answers that it is overloaded (503), fewer jobs run than were asked for, and the user can't see it. The line should show the jobs in use and, when they were cut, how many were asked for.

Right now ProgressLine::Text builds "Страница … · сохранено … · ошибок … · найдено …" and then goes straight to the byte size, plus the speed when seconds is positive. HarvestProgress is gaining jobs and jobs_asked. The scheduler fills them from the pool's job count and the site pace's jobs in use. So the text only needs to render them. I put "потоков N" right after the found count and before the size. That keeps the bytes and speed at the end, where the user's eye already goes. I append " из M" only when jobs is below jobs_asked. An unthrottled run then reads simply "потоков 4", and a run that has been cut back reads "потоков 1 из 4". Showing "из" always would just repeat the same number twice in the normal case.

Both fields default to 1, so callers that never set them get "потоков 1" with no suffix. The existing test strings in the terminal test have to be updated. The test should check two cases. First, equal counts with a speed: "потоков 4 · 1.5 МБ · 768.0 КБ/с". Second, reduced counts with no speed: "потоков 1 из 4 · 900 Б". Together these check the condition and the order of the parts.